The documentation for FreshSeed claims that no two unseeded starts ever share a seed. That promise is stronger than the mixing can honestly back. The comment should state the real guarantee: starts that read the same clock value still get distinct seeds. The StartUp comment could also be rewrapped for readability.

Today the FreshSeed comment says the seed mixes the clock's nanoseconds, the system's random source and the count of earlier starts, "so no two starts share one." That reads as an absolute uniqueness guarantee. Mixing into a 64-bit value can't promise that in general; collisions are possible in principle. What the start counter actually protects against is the narrower case where two starts happen at the same clock reading. So I want the sentence to say exactly that. The overload taking clock_ns makes that scenario concrete and is probably what tests exercise. I'm not touching the behaviour, only the wording.

While I'm here I'll rewrap the StartUp comment so its lines fill evenly, keeping its content identical. Any test should pin the narrower claim: two calls to FreshSeed with the same clock_ns return different values. It should not assert global uniqueness.